The object-count accessor on the shared map state is named `co()`, which is cryptic and inconsistent with the rest of the state's interface. The test that checks every statement's learnt line should use a clear, conventional name for the number of objects, matching the other callers.

This test sizes its `StatementLines` from `document.state().co()`. It then loops object indices from 1 up to and including that same value, looking each one up in `document.objects()` and checking each kind statement's learnt line against the composed script. The name `co` says nothing about what it returns. It is being renamed to `count()` on the state, alongside a wider cleanup. In that cleanup, `objects` becomes an accessor and several headers move into new directories. Once the accessor is renamed, this test no longer compiles unless both of its uses change.

Keeping a deprecated `co()` alias would leave two names for one thing, so a straight rename is cleaner. The same edit is needed in the live-check worker, where it sizes the shared `StatementLines`, and in the benchmarks, in `checkLargestMap` and `lastVillager`. Any remaining caller still needs a look. Behaviour must not change: the inclusive upper bound in the loop stays as is. The existing seeded random-map test, covering seeds 1 to 200, is enough to show that nothing moved.